The device event log's file output promises that the file always ends on a whole record, because a record cut off at the end makes the whole log unplayable. When the disk fills up partway through a batch, that promise fails. The system may take only part of the batch, which leaves a torn record at the end, and nothing tells anyone that moves were lost. The file should be cut back to the last whole record and the failure reported once on standard error. Records after the failure should be dropped. A line feed must still be stored as CR LF.

FileOutput today writes through a ZelOfstream opened in text mode and unbuffered, so each write is one batch of whole records. The stream hides how many bytes the system actually accepted. When the disk fills mid-batch, the file can end partway through a record, and the stream gives me no way to cut it back. The failure also passes silently. Acquisition must never stop for logging, but losing records without a word is not acceptable either.

I will drop the stream and hold a raw descriptor, fd_, opened binary. isOpen then becomes fd_ >= 0. I will keep written_ as the count of bytes known to be in the file. With binary output, the text-mode conversion of LF to CR LF moves into the batch itself, before the write, so the bytes on disk stay the same as before. If a write takes only part of a batch, I call the platform layer's new truncateFile to cut the file back to written_. Per the header, truncateFile leaves the position where it is. A small fail(what) helper reports on standard error and then drops every record after that, which keeps the failure to a single telling. I keep path_ so the message can name the file. An open that fails already drops everything, and that behaviour stays. The header comment needs rewording to match.

Tests should run the writer under a file-size limit smaller than the full log. They should check that the kept file is at least one batch long, no longer than the limit, and ends with "</OnMoved>". It should also be a prefix of the log written without a limit, and the failure should appear exactly once on stderr. A second test pins the output bytes: a line feed becomes CR LF and non-ASCII text is written as UTF-8.